The organic chemistry types of the formulation module are not generated yet. Isomerism (type 11) and organic reactions (type 12) write no statement. Requesting type 11 even ends in a "no routine for problem type 011" error. Both exercises should be generated with real statements and answers.

Today this header declares the nomenclature generators and one entry per type, ProblemaIsomeria, ProblemaReacciones and ProblemaHibridacion. Each one describes its type in catalogue mode, but a generator not built yet writes nothing in generation mode. So type 011 falls through to the error statement, and the existing test pins that error. I am adding generation-mode routines to the header. IsomeriaOrganica picks variant (NumVariante mod 17) + 1. ReaccionesOrganicas gives item i template (NumVariante + i) mod 39 + 1. The type entries can call them without their catalogue descriptions being touched.

Reaction names such as salts and esters are built from an anion part and a cation part. I am exposing AplicarPlantillaNombre, which fills "%A%", "%deA%", "%C%" and "%deC%" in a template, so it can be shared and tested outside the reactions file. That needs string in this header. Its replace loop resumes after the inserted text, so a replacement that contains the placeholder cannot loop forever.

The test's "no routine" expectation must change. Type 011 should now produce no "<Error" and an answer naming a compound (for example "butanal"). An organic nomenclature type should still come from ATEM_QUIM_FOR.